The journey file for the time graph holds only its heading comment and an include; no test drives the graph the way a person does. Two things need end-to-end coverage: that the axis radio buttons, followed by Update graph, change the chart title and the linear or logarithmic scales, and that curve styles stored in a data file (colours, dash patterns, widths, marker shapes) survive a recalculation, a save and a reopen. Those styles were being lost at the first recalculation, and a save then wrote defaults. Without a journey test, that loss could come back unnoticed.

The file names its subject in the heading comment, "the time graph follows its buttons and keeps the styles a file carries", but it contains no tests. I want two journeys in it. Both should act through the window as a user would: click radio buttons, type into an edit, press Update graph, use the File menu. They should not set model fields directly, because the bug I care about lies in what happens between the controls and the chart.

The first journey opens a new document on the chart page and updates the graph once. It then checks that the vertical axis starts out logarithmic. Next it switches to linear head, to linear time, to well-face fluxes, and back to drawdown on log–log axes. I find buttons by caption with a small local helper, which stays in the anonymous namespace so it cannot clash with a similar helper in the unit tests. After each update I wait until the data is no longer Modified and the child is not busy, then process events, so the assertions never read a half-drawn chart. For the title I render the chart to SVG and look for the text between '>' and '<'. That checks the drawn output rather than a model string. For scales I read LogScale on both axes. I also check that on linear head the last point of the first curve is negative, since heads below the start come out negative.

The second journey covers the regression. I build a sample from the standard one by editing its text. I put '0' at the first character after the "=== Time graph settings" line, which I take to be the automatic-update flag, so the graph waits for its button. I also replace everything from "Number of series" up to "=== Pumping well options" with three series formats. The first aquifer's curve is red, dashed and 3 pixels wide. The second's is green and dotted. The measured points are fuchsia triangles of 9 pixels. The exact meaning of each number in those format lines comes from the reader code and still needs a check against the loader before I rely on it. The series count has to match what the window builds, otherwise the test would exercise the mismatch path instead of the styles.

The assertions sit in one helper that runs three times, each under a SCOPED_TRACE: opened, recalculated, and reloaded. It checks the first two series' pen colour, style and width. It checks the third series' marker colour, style and size, after asserting that the series refers to measured points (Kind 1). It then grabs the chart image and counts pure red pixels, requiring more than 30. At a visible measured point in the middle of the series, the pixel should be magenta. clFuchsia should map to Qt::magenta, but that is worth confirming.

Recalculation is forced by typing 5 into the stopping-time edit. The test checks that CurvesValid drops before Update graph is pressed. Saving over the existing path raises an overwrite question, so the fake person answers Yes to that exact text.

After saving, closing must ask nothing, and after reopening, closing again must ask nothing, because the document is unchanged. The final check, that the only message shown was the overwrite question, pins down that the reload does not leave the document looking modified.